Closing the main summary window does not always end Kolvo. If other top-level windows are still open, the program keeps running without its main window. The user then has to hunt down and close every leftover window. Closing the summary window should end the whole program, whatever else is open.

In main, the code builds a MainMenu from the AppContext, shows it, and opens a file argument if one is given. Nothing ties the application's lifetime to that window. Qt's default behaviour probably quits only when the last window closes, so any other open top-level window keeps the event loop alive. I will connect MainMenu's closed signal to QCoreApplication::quit on the app object. The class needs to emit that signal once its close has actually gone through, not when a close is requested and then cancelled. For example, a failed save sets dialogcancelled, which should stop closing. So the place in MainMenu that emits closed still needs a look.

I am making the connection queued rather than direct. That way the window can finish its close handling before the event loop is told to exit. A direct quit from inside closeEvent could cut that handling short. The settings reads for simulatorpath and winamppath are only rewrapped and behave the same. A test should check two things. First, with a second window open, closing the summary window ends the event loop. Second, a cancelled close does not.